The mux-init and progress tests still carry an escape hatch from earlier, when the engine could not yet build transcoding stages. If ParseOptions returns AVERROR(ENOSYS), the test is skipped instead of failing. Those stages now exist, so a test that hits ENOSYS is seeing a real regression, yet it shows up as a quiet skip. Every such parse should be held to the ordinary rule: it must succeed, and any non-zero result fails the test and prints the captured log. That way a broken encoder or filter setup cannot pass unnoticed.

In this file a macro named ASSERT_PARSED wraps Parse. It stores the result, calls GTEST_SKIP with "transcoding stages not available yet" when the result equals AVERROR(ENOSYS), and otherwise asserts the result is 0 and streams Log. PixelFormatChoice, EncoderContextSettings, ForcedKeyframes and the second half of TwoPassLog parse through it. AutomaticFrameRateModePerMuxer and the first half of TwoPassLog call task.ParseOptions on a local task and run the same ENOSYS check by hand before their ASSERT_EQ. The progress tests elsewhere follow the same pattern: the fixture's Parse skips on ENOSYS, and each test then checks IsSkipped() and returns.

The guard was only meant to hold until the transcoding stages landed. It now does harm, because a skip looks green in most summaries. If a future change makes the engine report ENOSYS again, these tests should fail, not go quiet.

I considered keeping ASSERT_PARSED and just deleting its skip branch. That would leave a macro that does no more than ASSERT_EQ(Parse(...), 0) << Log, and a reader would still look for some special meaning in it. Writing the plain assertion at each call site is clearer, and it matches the hand-written checks that already sit next to the task.ParseOptions calls. So I remove the macro and its explanatory comment, write ASSERT_EQ(Parse(...), 0) << Log at the four former macro sites, and drop the two inline ENOSYS checks, keeping the existing ASSERT_EQ(ret, 0) << capture.Text().

The progress fixture needs a slightly different fix. Its Parse is a helper that asserts internally, so a failed assertion only returns from the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there, and I drop the IsSkipped() early returns. Without the wrapper, a failed parse would let the test go on to Stream(0, 0) against a task that never set up its outputs. Whether IsSkipped or any ENOSYS handling is still used anywhere else probably needs a search once these go. So does any other test file that copied the same skip.

One edge case matters. In TwoPassLog the first parse writes the pass-one log, and the second parse reads it into stats_in. Previously a skip at the first step ended the whole test. Now a failure there is fatal and stops before the second parse, so it cannot misleadingly report a missing or stale stats file. ForcedKeyframes and EncoderContextSettings go on to dereference Task->Foutput_files and Stream(0).enc_ctx. A fatal assertion in the test body returns before those lines, so behaviour stays sound. AutomaticFrameRateModePerMuxer still builds its input and options as before. Its ASSERT_EQ now covers every ENOSYS path that used to skip.

Nothing new needs testing. The tests keep asserting what they already assert: the pixel-format fallback log line, the encoder context fields, chapter-based keyframes, and stats_in equal to "pass one statistics\n". What changes is that these checks always run. The only visible effect should be that none of these tests report as skipped. If one now fails, it points to a real gap in the engine rather than to the test.